A level whose entrance lies far off the board, for example at (32767, -32768), is not handled cleanly when it is selected and played. The view origin worked out from such an entrance does not fit in 16 bits. Such a level should start normally and keep the previous view. Movement keys and bombs should then behave without faults, because the maze format allows these values.

When a level is selected, the set-up places the player on the entrance and then derives the view origin, state.header.MapX and MapY, from the entrance position. The offset it uses still needs a look, but for an entrance at the very edge of the 16-bit range that arithmetic probably overflows and wraps. The next steps would then reveal squares, draw or step relative to a nonsense origin, and could index outside the board. My plan is to compute the candidate origin in a wider type and store it only if it fits in 16 bits. Otherwise I keep the old origin. I prefer this to clamping, because a clamped origin would still be made up and would not hold the player either. Keeping the old values is the smallest, predictable outcome.

The rest of the play loop has to tolerate a player who is off the board. Music still starts, nothing is revealed, and direction keys change intFacing but never step or draw a frame. A bomb can still be placed, and its fuse runs down on the timer as usual. The test pins all of this. The player sits at (32767, -32768) and MapX/MapY stay at 11 and 22. Seen is empty. After "RULDB" the player faces Down and the log holds only the counter and "Timer on 15". After 49 timer ticks the fuse is 0, with five 50-ms pauses.